Notes brought into a run are handled poorly. When a second journal is restored, its notes are numbered from 1 again, so they clash with notes already present, and its "note removed" entries can hit the wrong note. Notes read from a file or journal also look the same as notes typed in this run. Anything that passes new notes on would resend them. Notes saved in the last column of a CSV export do not come back on their rows when that file is loaded. Brought notes should keep their own identity, land on the right readings, and be marked as not made here.

Today `rowsInserted` applies a restored journal's note marks with only a row offset, `m_batchFirst`. The ids in those marks are taken as they are, so a journal restored after other notes exist reuses ids already in use. I want to offset them by `m_notes->nextId() - 1`, read once before the batch's marks are applied, and have `applyMark` add that base. `applyMark` then drops any id that does not parse or that is not above the base, so a zero or negative id is ignored. I still need to check that applying a `#note` mark moves `m_nextId` past the ids it uses. Otherwise later notes could collide again.

Placing the notes read beside a file now happens inline in `LoadTableFromFile`. It searches the `TimeSeries` for the nearest reading and then checks up to four readings on either side, starting no earlier than the first new row. A reading matches when its No agrees and its time agrees to the second. That placement belongs with the `Timeline`, which already holds the table and the series. A second caller is also coming: a CSV export's notes, which already know their row. So I'm adding two `placeNotes` overloads. The CSV one maps `fromRow + n.Row` when it falls within the table, and takes the time and No from that reading. It falls back to the note's own moment otherwise. With no table, the count is 0, so every note stays a moment note. Both overloads add notes as `Origin::Brought`, so the new `madeHere` signal fires only for notes made in this run.

Tests should cover several cases. A second journal's note ids should follow the existing ones, and its removals should hit its own notes. Notes placed from a file or an export should not emit `madeHere`. A CSV note whose row is out of range should fall back to its time. A beside-file note whose No matches only outside the window of four rows, or in a different second, should stay a moment note.